The error list window from a control run is opened directly. Tests and headless tools therefore cannot see it or answer it. It should go through the shared dialogs interface so that every dialogs implementation can handle it. The test recorder in the settings-dialog tests must keep compiling and keep forwarding to its inner dialogs.

The Dialogs interface is gaining a pure virtual ShowErrorList that takes a TErrorsDlg and answers Ok or Cancel. Every concrete implementation has to override it, or it becomes abstract and stops compiling. That includes the recording wrapper in this test file. The wrapper logs file requests and folder titles and delegates everything else to m_Inner. I give ShowErrorList a one-line forward to m_Inner.ShowErrorList(dialog) and record nothing. These property-dialog tests do not drive an error list. Scripted expectations for it, with presses of Ok, Cancel or Stop, belong to ScriptedDialogs, which the wrapper wraps anyway.

The other implementations need overrides too. The silent one answers Cancel. The printing tool writes the caption and each error, then answers Cancel. The tests in this file need no new assertions. I am only reflowing the chained ExpectMessage call in SaveWritesEveryKey for formatting. Its expected texts stay the same, so the test should still pass unchanged.